Several array routines return their own error numbers: SumOfSquaredDiffs, SumArrayMasked/FillArrayMasked, PermuteArray and FillRandomUniform. These numbers are bare literals, and nothing turns them into readable text. The general status text either does not know them or gives them the wrong meaning. Callers need named codes and a sentence for each routine's results, so that failures can be reported correctly.

Today SumOfSquaredDiffs returns -1, -2 or -3 as its double result. The masked routines map CheckShape's -1 (empty) to -2 and its -2 (bad range) to -1, which reverses the general order. FillRandomUniform returns -3 when the span is smaller than the array and -4 when the span is above 1000000. PermuteArray has a -3 for a non-permutation. The general status text cannot describe these codes, and for the masked routines it would describe them wrongly. I keep the values fixed so that existing callers do not break. I add a named constant for each code and use those names in the implementations. I also give each routine its own text function instead of extending ArrayStatusText, because the same number means different things in different routines.

PermuteStatusText and RandomFillStatusText also cover kArrayOk, kArrayEmpty and kArrayBadRange, since those routines share the general codes. SquaredDiffs and Masked cover only their errors. Any other value gets an "unknown … status" sentence. A test should pin down the numeric values of the codes and that each function's sentences are distinct, including the unknown one. It should also call each routine so that it really returns the named code.